When a type is renamed and merged through the Tools menu's type manager, the confirmation message appears while the grid behind it still lists the old type. The list should already show the renamed type when the report appears, so the box and the window agree.

Today ManageTypes records the batch command and calls MsgBox with TypeRenamedMessage, and only after that calls RefreshKeepingSelection(memory). A message box is modal, so the user reads "已把…" while the grid still shows 武打. The fix is to swap the two calls so the grid refreshes first and the report comes after. Refreshing inside the message code or adding a second refresh would be more roundabout. Nothing else in the flow needs to move, and the selection memory is still used the same way.

The current test can't catch this. The scripted message box only records its text and style, so the test sees the state after trigger returns, when both calls have already run. I'll give ScriptedMessageBox an optional callback, OnShow, that runs inside Show. In typeRenamedAndMerged it reads the grid's source column 0 when the report shows and checks that every row is 剧情. The callback must be cleared afterwards so it can't leak into later checks. The callback also has to skip the earlier merge question, which is why it filters on the "已把" prefix.